When a server's answer is written to the log with its line breaks kept, its raw CR and LF bytes go into the log file as they are. A multi-line answer can then pass for separate, time-stamped log lines. Each line break in a server's text should appear as LF followed by TAB, so that continuation lines stand out as part of one entry.

Today the "two lines, kept" row in the HTTP diagnostics test expects the data line for [Srv1] to quote the body word for word: "line1\r\nline2\n", followed by the line's own LF. The stripped variant for [Source] already drops the line breaks and gives "line1line2". The escaping of server texts is now done in the log formatter. There, CR LF, a lone CR and a lone LF each turn into LF plus TAB, and control bytes other than TAB turn into \xNN, so this expectation has to follow.

The body is "line1\r\nline2\n". It should come out as "line1\n\tline2\n\t", then the final LF. The trailing break must still produce an empty, tab-indented continuation. CR LF must count as one break, not two. The stripped row should stay unchanged, and so should the cookie rows, whose header text carries no line breaks. I also rename the row so that the test shows which rule it pins down.